When the operating system's regional settings change, number texts pick up the new decimal separator, but charts do not follow reliably. Today the chart separators sit in a single shared global state, apart from the charts themselves. Each chart already on screen, and each one created afterwards, should show axis labels with the current decimal and thousands separators. A separator that is not exactly one character should fall back to "." and ",".

Right now ApplyNumberSeparators(QLocale) uses OneCharacter to take the locale's decimal point and group separator only when each is exactly one character, falling back to "." and ",". It stores the decimal one through SetDecimalSeparator and passes both to SetChartNumberSeparators, which is a process-wide setting in ChartNumberFormat. The thousands separator is never kept alongside DecimalSeparator, and charts do not hold their own separators. The chart panel is being reworked so that it owns its look and exposes only a few settings, and TChart is gaining SetNumberSeparators. So the global chart setting has to give way to pushing values into each chart.

My plan is to keep both separators in the number settings, with SetThousandSeparator next to SetDecimalSeparator. Then I walk QApplication::allWidgets(), and for each TChart found with qobject_cast I hand it the current pair. A small HandNumberSeparators(TChart&) lets a newly built chart receive the pair as well. I am adding an overload that takes two QStrings so the fallback can be tested directly. Those tests should cover no-break space, Arabic separators, a character outside the BMP, empty strings and two-character strings. The locale-change test should check both a chart built before the notice and one built after it.